The panel desktop tests start and stop openbox by hand. The fixture starts a QProcess and polls `xprop` until the window manager check appears, and TearDown terminates it. They also carry their own pointer-move helper. New desktop suites for the screen edge, hot keys and the tray need the same window-manager setup. It should live in one shared place, so every suite starts and stops openbox the same way and none keeps its own copy.

Today the PanelOnDesktop fixture holds a bare QProcess for the window manager. For the Openbox parameter, SetUp sets merged channels and starts `openbox --sm-disable`. It then waits until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, and fails with the process output if that never happens. TearDown terminates the process if it is still running and waits up to three seconds. The fixture also defines a static movePointer wrapper around xdotool.

The shared test support now has an Openbox class. Its constructor does the same launch and xprop wait, can optionally pass a config file, and records whether the wait succeeded. Its destructor terminates and waits. So I hold a std::optional<Openbox> in the fixture. SetUp calls emplace() only for the Openbox parameter and asserts isRunning(), reporting log() on failure. TearDown becomes reset(), which destroys openbox when there is one and does nothing for the None case.

The optional also matches the None parameter, where no window manager should exist at all. Owning openbox this way keeps its lifetime tied to the fixture without the old state() check. The local movePointer goes away; the new edge suite calls a free movePointer, so the shared support probably provides it now, but I need to confirm the remaining calls in this file resolve to it. I also add the <optional> include. Behaviour should stay the same, so the existing panel tests under both parameters are the check.